The processing and plotting code reads the user's choices straight off the settings dialog's controls: the Y-scale radio group, the per-channel measurement check boxes, and probably the FFT amplitude mode, dB floor and window function too. That ties the processing engine to the main window and its dialog, so it cannot run or be tested on its own. The engine should take these choices from the window's state record instead. That record must match the dialog at startup and follow every later change, including changes made from code, so the plots and measurements behave exactly as they do now.

Right now YScaleIndex and SetTraceYAxis call Settings->RadioGroupYScale->ItemIndex(). InfoChannelTicked and TickedChannels look up InfoChannelBoxes and test Checked(), and each has to guard against a missing Settings. The processing side also takes the whole TMainWindowForm so it can reach State and SpdBtnSingle. I am moving that side to take MainWindowState and small structs like TriggerSettings and AcquisitionModes. For that, every dialog choice the engine reads needs a field in State: YScale, AmplitudeMode, DbFloor, WindowFunction, and an InfoChannels bitmask.

Keeping those fields right is this file's job. I take the starting values when the display settings are bound, at the end of BindDisplaySettings, once the dialog's controls are wired. After that I update each field where the control already has a handler. YScaleChange stores the scale, FFTAmpModeClick stores the mode, and UpDownDBClick stores the position before it calls TrackBarChange, so the redraw sees the new floor. The window combo box is the exception. Its handler does not fire when code chooses its item, so I connect to currentIndexChanged on the box itself; otherwise a change made from code would leave the field stale. The channel check boxes have no handler of their own, so I give each one an OnClick that sets or clears its bit. A missing box clears its bit, which matches the old rule that a null box counts as unticked.

I could instead copy the controls into State just before each block is processed. That would still read the dialog at processing time and keep the coupling in a weaker form, so I update on each change. The bitmask uses 1u << channel, which is fine as long as MAX_CHANNELS is at most 32; that still needs a check. Tests should confirm that the fields match the controls right after binding, that a box click flips only its own bit, that setting the window item from code updates WindowFunction, and that a dB change is stored before the spectrum is redrawn.